Adding files to the task list cannot be tested or used without a main window. The adder that probes each input with the transcoder and appends rows also owns the progress dialog, holds back the window's input, and needs a QWidget to own the dialog. Probing and appending should be plain model work that can run headless, with the progress dialog and input hold-back handled apart from it. Tests should be able to check ordering, de-duplication and files that join a running add against a bare task list model, without any form.

Today TaskAdder takes a TaskListModel, a dialog-owner QWidget and a parent. Besides running the ProbeQueue and appending batches, it owns FProgressTimer, which fires ShowProgress after ProgressDelayMs and builds a QProgressDialog parented to FDialogOwner. That dialog's canceled signal is wired to Cancel. AddFiles calls HoldInput, UpdateProgress refreshes the dialog, and Finish hides and deletes the dialog and calls ReleaseInput. Because the dialog and the window state are tied into the adder, it cannot be built without a window. That is why the add tests all go through a full form.

I am moving the dialog and the input hold-back into a separate TaskAddProgress object. It is built from the adder and the window, and it listens to the adder's signals. The adder is left with the list and a parent. Where it used to call HoldInput and start the timer, it now emits started. Where it used to call UpdateProgress, in both the joining-add branch and AppendReadyRows, it emits progressed. Finish emits finished, as it did before. The destructor becomes default, because ReleaseInput no longer belongs to the adder. I could have kept the dialog inside the adder behind a null-owner check. That would still link widgets into the model layer and leave a branch that tests never reach, so the split is cleaner.

The main form now creates both objects and exposes TaskAddingProgress. progressShown, ProgressDelayMs and Progress() move to the new class. The form tests that hook progressShown, set the delay, or check that the dialog is gone after cancel have to point at TaskAddingProgress, while IsAdding stays on TaskAdding. The cancel path needs care: the new object must call the adder's Cancel and must drop its dialog when finished arrives. A new model-level test builds TaskAdder with no window. It checks that started fires once even when a second AddFiles joins, that finished fires once with the added count and no cancel, that rows keep the given order, and that duplicates or existing rows go in only once.